The project keeps every corner twice: once in a flat vertex array and once in the shape records. The two copies can drift apart, and the vertex array may hold stale entries beyond the count. The shape records should be the only store of corners. The editor's gesture tests must then stop reading the old array directly and still check the same behaviour.

Project is dropping its Vertices vector and the per-mode shape counts. Corners will live only in AffineShapes or ProjectiveShapes, and VertexAt(i) will read corner i % N() of shape i / N(). In this test file two places still touch the old array. The DragKind test copies the first VertexCount entries of p.Vertices as its "before" snapshot. The middle-click undo test copies the whole of f.p.Vertices and compares it after Undo. The second one is subtle: it compares the entire vector, stale tail included, not just the first VertexCount.

The fixture is gaining an AllVertices helper that gathers VertexAt for 0..VertexCount-1, so I'll use it in both places instead of looping by hand. For the undo test this also narrows the comparison to the live corners, which is the right meaning now that nothing is stored past the count. Its VertexCount of 6 check and the UndoEnabled/RedoEnabled checks stay the same. The tests should still pin down two things: that a drag moves only what the press picked, and that undoing a middle click restores the corners exactly.